When a query tab's statement is still waiting for the connection because other work holds it, pressing Stop does nothing visible. The tab stays busy until the connection frees up, and only then reports a bare "Cancelled". Stop should withdraw such a statement at once, free the tab, and say plainly that it was never sent and nothing of it ran. Stop should also end a slow row count on the server. That must hold even if the tab has since switched to another connection, so no long query is left running behind the user's back.

Today the tab's ticket holds a `cancelled` flag and the number of the unit that sends the statement. Stop sets the flag and, if a unit number is there, kills that unit. A statement still queued behind someone else's exclusive work has no unit yet. So Stop only sets the flag, and nothing reaches the tab until the queued unit finally runs, sees the flag and returns "Cancelled". The current test, `stopDropsStatementsNotSentYet`, captures exactly that: it releases the holder before waiting for the result, so the delay is built into the test.

The cause is that the GUI thread cannot tell reliably whether the unit has begun. Two separate atomics give no single answer, because the unit could start between reading one and setting the other. I'm replacing the unit atomic with a small mutex around a stage of Waiting, Running or Ended, written by `begin`/`end` on the pool thread. `stop()` sets the flag and returns the stage under the same lock. If it returns Waiting, the unit is guaranteed to see the flag and send nothing. The tab can then report the statement right away, with a message that says it was stopped while waiting for the connection and nothing of it ran. It drops busy and marks the ticket withdrawn, so the unit's later empty result is swallowed instead of reported twice. I considered pulling the queued job off the bridge's queue instead. That would need the bridge to support removal, and the flag check the unit already does gives the same effect with less reach into the bridge.

The count of a paged result becomes a ticket too. It should carry the connection it was started on. If the tab is moved to another bridge and then stopped, killing on the tab's current bridge would miss the running count, or worse, hit something unrelated. The kill names the unit, and it is issued while the unit cannot end. If the unit ends before the kill connects, the kill reaches nothing rather than the next unit on that connection, such as another tab's work or a save. The query widget then needs Stop enabled while only a count runs. It also needs the footer to say the total is unknown after a stopped count, and to stop the count when a connection is dropped. Those changes sit in the widget and screen test.

The withdrawn-statement test should prove the report arrives while the holder still has the connection. So the holder is released only after the checks. A scope guard releases it if a check fails early, so a failed assertion can't leave the pool thread blocked. I pin down several things here. `busyChanged` fires exactly twice and ends false. The finished signal carries the original SQL, the error flag and the exact withdrawn text. After release, a following `SELECT COUNT(*) FROM t` gives 0, which shows the INSERT was never sent. No extra finished signal arrives from the late unit.

The count test is data-driven over staying on the same connection and moving to another. It uses a third observer connection to watch the server for a `SLEEP(60)` count. It waits until the count is seen running on the original bridge, optionally switches the tab, stops, and waits until the count is gone from that bridge. A stopped count must not emit `countFinished`.

Leftover sleeps would poison later tests for up to a minute, so a guard kills any session still running the marked query through the observer. That uses a `sessionRunning` helper on the test database, which still needs a look to confirm it returns a session id, or zero when nothing matches.